Image objects in the graphics layer know too much about files. Today an image writes itself to PNG, encodes itself to PNG bytes and reads itself from a PNG file through its own methods. That ties the graphics core to file commits and PNG I/O. One of the write overloads also takes two int arguments that are never used, and it gives no reason when it fails. The wanted outcome is for PNG reading and writing of images to live with the rest of the I/O code. Every caller, including the tests, should go through that one path and get an error string back every time.

Right now kaImage carries writeToFile in three overloads: one with two unused ints, one with an error string, and one that joins a kaFileCommit. It also has encodePng and readFromFile. Because of those, kaImage.h pulls in kaFileCommit.h, <string> and <vector>, so the graphics type depends on file-commit machinery. The image tests call these members directly. They mix the silent (path, 0, 0) form with the error form, and they pass paths as c_str() of filesystem paths. The header comment for kaImage already says PNG is the I/O format, which points toward moving the code into host/io next to kaPngCodec.

I am moving the work into free functions in host/io/kaImageFiles.h: kaWritePngImage, kaReadPngImage and kaEncodePngImage. Each takes the image by reference, a path (for the encode, a byte buffer), and an error string. The write also has a variant that takes the commit. I am choosing free functions in io over keeping thin forwarding members on kaImage, because any member would keep the gfx header tied to io. Dropping the int-argument overload also removes the one way to write without learning why it failed. The PNG codec header moves under host/io as well, so this test file now includes host/io/kaPngCodec.h and host/io/kaImageFiles.h in place of the gfx path.

The edge cases should keep their current behaviour. A write into a missing directory fails. An image with KA_GFX_TEXTURE_FORMAT_UNKNOWN fails, and the error mentions "no pixel format". A palettised image whose index runs past the palette entry count fails to write. Reading an absent file, or a file that is not a PNG, fails with the file name in the error and leaves the image's format, width and first pixel as they were. The round-trip test still checks that the name stays "kept" after a read and that pixels and palette survive for every layout. Packed and blue-first formats must still be widened and reordered into plain PNG. I assume the new functions take a path type that accepts both std::string and filesystem paths, since callers pass both.

Several other callers need updating: kaExternalImageEntry::resolve, the glTF exporter (both the commit write and the in-memory encode), the KAB and external-image tests, and kaOptInterface's writeImage. kaOptInterface is slimming down toward an output folder object at the same time. kaImage gains MaxPixelBytes so that a damaged file claiming a huge size is emptied rather than allocated. I should check that the read path honours it.

In these tests the calls switch to the free functions. Each error string is declared before the first write, so every failure can be reported. The assertions themselves stay the same, which pins down that the move changes where the code lives and not what it does.